Every handler that drives the terminal has to restate the whole list of terminal actions, one forwarding method per verb. That is how the current terminal-backed handler works, and the shim's responding handler inherits all of that just to replace a few queries. Each new action means another forwarding line, and it is easy to miss one. The handler contract should treat the terminal's actions as one unit that a handler simply hands over, with queries answered separately. Then the terminal can serve directly and the forwarding layer can go away. Parsing behaviour must stay exactly as it is.

Right now the CSI dispatch functions call every verb directly on the handler. `sgr` calls `h.set_attribute`. `xtmodkeys` and `xtmodkeys_reset` call `h.set_modify_key_format`. `decscusr`, `decsca`, the three kitty functions, `xtshiftescape` and `decsasd` each call their own setter on `h`. So the `Handler` concept has to require all of these. The terminal meets it only through `TerminalHandler`, a struct that holds a `Terminal*` and forwards print, cursor movement, erase, tabs, modes and the rest one by one. By its own comment it answers no query, and the shim's responding handler derives from it to fill the queries in.

That forwarding struct is the real problem. It restates the terminal's whole action surface, so every new action has to be added in two places. Actions and queries also share one flat namespace on the handler, even though they come from different places: actions from the terminal's state, and queries from whatever answers the host. My plan is to make the split explicit. A handler hands out its actions object through `actions()`, and the dispatch functions reach the verbs through it. `Terminal`'s comment then says that it is the `Actions` half of the contract, and `TerminalHandler` is removed.

The code suggests other routes. One is to keep the forwarding struct and generate it with a macro. Another is to have the responding handler inherit from `Terminal`. The macro keeps the duplication and only hides it. Inheritance would make a handler *be* a terminal, which mixes the two concerns I want apart and couples the shim to `Terminal`'s internals. Going through an accessor keeps the handler small: it owns or points at something that does the actions, and it implements only the queries itself.

The logic inside each function has to stay exactly as it is. SGR with no parameters still sends a Reset attribute, and Unknown steps are still skipped. XTMODKEYS 4 still picks `OtherKeysNumeric` only when the second argument is 2 and there are exactly two parameters. Otherwise it picks `OtherKeys`. DECSCUSR still warns for values of 7 and up. Kitty push still rejects flags above 31, kitty pop still defaults to 1, and kitty set still needs a mode between 1 and 3. XTSHIFTESCAPE still warns above 1, and DECSASD still wants exactly one parameter of 0 or 1. The early return of a void call through `actions()` still works, because the actions methods return void. The warnings (`warn_csi`, `warn_number`) still take the handler itself, since logging is not an action. Queries such as `device_attributes` in the ESC dispatch also stay on `h`.

This does not stop at this file. The ESC dispatch functions (charsets, DECSC/DECRC, RIS and the shifts) need the same rewrite, and so do the C0 controls and the rest of the CSI tables. The `Handler` concept in handler.hpp needs an `actions()` requirement plus an `Actions` concept for the verbs. The shim's responding handler has to change from deriving `TerminalHandler` to returning the terminal from `actions()`. Any recording handlers used in tests probably need the same shape, which is worth checking across the project.

Tests should pin down that the same sequences still reach the same verbs with the same arguments. That means CSI m with no parameters, `CSI > 4 ; 2 m` against `CSI > 4 m`, `CSI > n`, a DECSCUSR of 7 producing a warning and no call, kitty push with flags 32 being rejected, and DECSASD with two parameters warning. A handler whose actions object is a plain `Terminal` should compile against the concept and behave like the old forwarding handler.